On Linux, listing the available COM ports opens every candidate device node to check whether it is real. Opening a serial port can toggle its modem control lines, so scanning the list can disturb hardware attached to a port the user never chose. Real serial devices should be recognised without opening them. Pseudo-terminals must still be listed, and a UART node with no hardware behind it must still be left out.

Right now the non-Windows branch of portExists turns comDevicePath(n) into a path and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on it. That open is the side effect I want gone for real serial hardware. The kernel's tty class folder already says what a node is. A UART has a "type" file, and 0 there means unknown, that is, a node with no hardware behind it. A USB adapter has no type but does have a "device" link to its driver. Pseudo-terminals have neither, so for those I return "unknown" and keep the open probe, which only matters for them. I resolve the node's canonical path first, so a symlink is looked up under its real name, and a dangling one gives false at once. When the class says serial, I also require that the file is readable, since that is what the open check used to settle.

I make the classifier take the class directory as a parameter so a test can point it at a temporary folder. The test should cover these cases: a UART of type 4 is serial, type 0 is not, a device entry without a type is serial, an empty node is unknown, and a pseudo-terminal name such as "3" that has no entry is unknown. The header needs a declaration, and it probably needs to include <optional>.